The backup engine loads the installation's fbclient.dll with a plain LoadLibraryW. A Firebird 2.5 client needs a DLL from its own folder, so when the program is started from somewhere else, such as a downloads folder, that neighbour DLL is not found. Loading should pick up the installation's client library together with its neighbours. When the file there is of the wrong kind, such as a DLL of the other architecture or a file that is no DLL at all, the run should end as a failed connection. The message should name the library and Windows' reason, and the product should be running again afterwards, with no database shut down.

Today the engine reaches the installation's fbclient.dll through LoadLibraryW, as the header comment of this Wine backup-run test says. That works only while Windows finds the client's dependencies on its normal search path. A 2.5-style client with a helper DLL next to it fails with ERROR_MOD_NOT_FOUND whenever the program's own folder is elsewhere. The fix belongs in how the engine loads the library: it has to resolve dependencies from the library's own folder. I'd rather keep that inside the one load call, probably with an altered search path, than change the current directory or set a process-wide DLL directory. Those would affect every later load in the process, including the gfix.exe and gbak.exe launches.

The second concern is what happens when the load fails for a reason other than a missing neighbour. Then the error has to travel the same way as any connection that cannot be made. That means an EDatabaseError whose text reads "Verbindung zur Datenbank Zeiterfassung auf localhost:3051 fehlgeschlagen: Die Client-Bibliothek", then the full path, then "konnte nicht geladen werden:", then Windows' own message for ERROR_BAD_EXE_FORMAT. Because that message comes from Windows, it appears in German, "Fehlerhaftes EXE-Format". Raised this way, the existing path that starts the product services again should take over. I still need to check that the load happens at the first database check, before any shutdown or gbak call, so that nothing on the server side has been touched.

For the test I loop over two cases. The first replaces the library with a DLL of the other architecture. The second writes plain text bytes into fbclient.dll. Both should report ERROR_BAD_EXE_FORMAT, and for each case I reinstall and clear the memo. The test should pin down several things: the exact error text, and that the memo has the path lines, the product stop, the check of Zeiterfassung and the product start, with nothing after them. It should also confirm that the server and tools logs are empty, that every alias still has shutdown mode 0, and that both the product and Firebird services are running.

Alongside this, the test installation helpers need a way to put another file in place of the client library and to name an other-architecture DLL. A 64-bit process takes that DLL from syswow64; a 32-bit process reaches the 64-bit folder through sysnative. The wizard end-to-end test should get the same case through the error box, plus a run started from outside the installation folder. A file-level test should show that a plain LoadLibraryW fails while the program's way of loading succeeds. The header comment here should stop saying LoadLibraryW.